Several test files each declare their own copy of the same small deleter that frees a loaded archive index, along with the matching unique_ptr wrapper. The archive writer test should rely on one shared helper in the test support header, so that loading an index in a test means the same thing everywhere.

Right now the archive writer test defines an anonymous-namespace IndexDeleter that calls FreeArchiveIndex. It then builds a std::unique_ptr<ArchiveIndex, IndexDeleter> straight from LoadArchiveIndex(path.c_str()). The entry stream tests, the archive index tests and the CLI tests carry identical copies of that struct. I am moving the deleter, an IndexPtr alias and an inline LoadIndex(path) into the shared test support header, next to the other archive helpers. There is no need for a per-file alias. In this file I delete the local struct and write test::IndexPtr index = test::LoadIndex(path).

Nothing changes in behaviour. The pointer is still null when loading fails, so ASSERT_TRUE(index) keeps guarding the field checks. The support header now has to include <memory> and archive/archive_index.h for the helper to compile. Ownership stays the same: FreeArchiveIndex still runs when the pointer goes out of scope. No new test is needed. The existing round-trip test covering header_word and count already exercises the shared helper.